When the computer-versus-computer game test stalls, with the game no longer ticking, nothing notices until the test's own time-out from the CMake test setup kills it. That report says only that the test ran too long. It does not say which map hung, and it does not tell a true hang apart from a slow machine. Within each game case, a stop in ticks lasting several minutes should be reported as a stall, naming the map. The outer time-out then remains only for games that keep ticking but crawl.

Today PlaysToAWinnerOrTheTurnLimitWithEveryCodeOnItsTile has two guards. One is TURN_TICK_BOUND, 20000 ticks per turn, which catches a turn that loops on. The other is whatever time-out tests/CMakeLists.txt sets for the whole test. Neither catches a game whose ticks stop coming altogether, such as a deadlock or a planner that never returns inside one tick. The tick bound only counts ticks that happen, so it never fires. The outer time-out does fire eventually, but late and without saying which map or what was happening. That is hard to read on CI, where the sanitizer build shares two cores with many other tasks.

I want a watchdog that gets fed on every tick and complains when it goes unfed for too long. Support code already provides helpers like ai_game.h and testdir.h, so I'll add a small stall_watch helper there. It is built with a description ("the computer-versus-computer game on " plus the map name), a unit name ("tick") and a limit. The tick callback passed to aigame::play calls pat with a running tick count. Then a stall report can say how far the game got. I'm deliberately not using a per-turn wall-clock bound. On loaded machines wall time is noisy, and the quiet interval between ticks is the signal that really means stuck. A tick takes well under a second even under sanitizers, so a STALL_LIMIT of 300 seconds is generous enough to stay free of false alarms.

The watch is created before install_map and start_game. It also covers the time from when it starts to the first pat, so I should check that setup fits easily within the limit. The helper's reporting path, its own watcher thread and its teardown at scope exit need their own care. Destroying it must stop the watcher cleanly. A test of the helper should show that steady pats never trip it and that silence past the limit reports the description and the last count.